Small reads on a file object cost more than they should. Every read works out the readable view of the underlying file again and always goes through a seek followed by a read. Reads should be cheaper, with the same results and the same error reporting as today.

Today each Read calls GetRIFile. That function checks the access bits in flags_ and then does a dynamic_cast from raccess_file to ri_file, and GetROFile does the same for writes. The cast crosses virtual bases, so for a small request it probably costs more than the read itself. After that, Read always seeks to the offset and then reads. Neither file_ nor flags_ changes after construction, so I can find the readable and writable views once in the constructor and keep them. I also cache a pread_file view when the file can be read, so the read does not need the seek.

I keep the positional read as a fast path only. It is skipped when there is no positional view, when the offset is above kLargestOffset, or when the readable view already has an error. It is also abandoned when Pread fails or returns fewer bytes than asked. In each of those cases the request falls back to the existing seek-and-read path, which already reports these errors, so there is no second way of reporting failures. *done is only set when the whole request comes back. Tests should cover these cases. A full positional read must return all the bytes. A short or failed positional read must give the same result and error as the seek path. A file with no positional read must still read correctly. On a write-only file, GetRIFile must keep returning kErrNotReadable.